The password-hashing code reports its failures (a salt that can't be drawn, a digest that can't be computed) as database errors. That is wrong, since neither has anything to do with the database, and it ties the hashing code to the database layer. These failures should surface as ordinary action errors, with the same messages as today.

Today `odvod` throws `DbError` when `PKCS5_PBKDF2_HMAC` doesn't return 1, and `Otisk` throws `DbError` when `RAND_bytes` fails. That is the only reason the file includes `dberror.h`. Both failures come from the crypto library, not from any query, so labelling them database errors misleads whoever catches them. It also probably makes every caller of the hashing, such as the login and user-editor paths, drag in database error handling. I'll switch both throws to `ActionError` from `common/action.h` and drop the `dberror.h` include. The Czech message texts stay exactly as they are.

The hashing logic itself doesn't change: the PBKDF2 parameters, the salt length `kDelkaSoli`, and the `$`-joined format with `kZnacka` and `kIterace` are all untouched. I still need to check whether any caller catches `DbError` specifically around `Otisk` or digest checks, because such a handler would no longer catch these failures. Any `catch` like that needs a look and probably should catch `ActionError` or something more general. These failures can't really be triggered in a test. So the existing login and user-editor tests should just keep passing, which shows the normal hashing path is unaffected.